When a MapSource track record is close to 2 GB long, the reader cannot get through it in a 32-bit process, because the whole record does not fit in memory at once. A damaged length field in a large file has the same effect. When that happens, the points in the record and every record after it are lost. A track record of any length should be read in bounded memory, so that all of its points and all later records still arrive, for both formats.

Today `ReadTrackRecord` takes a `ByteCursor` over the record, so the record is probably read whole into a buffer sized from its length field. For a length near 2 GB that allocation is more than a 32-bit address space can give. Capping the allocation or skipping oversized records would be simpler, but both throw away real points and hide what follows. So I will read track records through a fixed-size window instead. I'll use 64 KiB, kept in a buffer reused from record to record. A refill keeps the unconsumed tail and reads on behind it, up to the record's end. If a read comes back short, I shrink the end to what actually arrived, which covers a file that ends early or a read error. Fixed fields and points ask the window for at least the largest point size: 40 bytes for .gdb and 31 for .mps, plus the 9 bytes of track fields. Zero-terminated text is skipped with a search that can cross window boundaries and that reports when the record runs out with no terminator.

The test builds a sparse temporary file for each format. It writes the signature and a frame of length 0x7FFF0000 holding one point, then seeks to the record's end and writes a second track. The offset still fits in a `long` for `fseek`. The test removes the file, then checks that both points are logged, each with its own begin, and that the console says "Read 2 points".